The scores dialog has its own private UTF-8 helpers for counting characters and finding where the first N characters end. That logic belongs with the shared UTF-8 code in platform, so the dialog and any other caller use one tested implementation and don't carry duplicates.

Today the scores dialog defines its own IsContinuation, a PrefixBytes in an anonymous namespace, and an exported Utf8Length declared in its header. LimitEdit uses all three to cut an insertion to the room left under a character limit. The platform UTF-8 unit already has ReadUtf8, AppendUtf8 and a continuation-byte test that it calls IsUtf8Continuation. So the dialog's copy is a second version of the same knowledge. I'll move Utf8Length and the prefix routine, renamed Utf8PrefixBytes, into platform. Their behaviour stays the same. Length counts non-continuation bytes, so a stray continuation byte counts with its lead. The prefix routine stops at the lead byte of character count+1 and returns the whole size when there are fewer characters. I'm adding the algorithm include for count_if.

The header has to declare both new functions. The dialog drops its copies and its Utf8Length declaration, pulls the names in with using-declarations, and calls platform::Utf8PrefixBytes. Tests should pin these down: the length of multibyte text and of text with a leading stray continuation byte, prefix counts of 0, of exactly the character count, and beyond it, and that a prefix never ends mid-character.